When someone asks for help on a desktop that has no way to open the help page (no xdg-open on the PATH and no browser set in BROWSER or DEFAULT_BROWSER), the page exists but nothing shows it, and the person is left with nothing. They should instead get a warning in the program's usual message style that names the page's full path, so they can open it by hand. This behaviour needs a test that pins it down.

The help tests already cover a missing or unreadable page: it is reported and nothing opens. They do not cover the case where the page is fine but no program can show it. In the fixture, a test document opener probably stands in for the real launch. To reach the real path I clear it with platform::setDocumentOpener({}). Then I point PATH at an empty TempDir so no xdg-open is found, and unset BROWSER and DEFAULT_BROWSER. After askForHelp returns I put PATH back. I restore the two browser variables only if they were set before, so the environment of later tests is not changed. If the open attempt currently fails quietly here, the help code still needs a look so that it falls back to a message naming the file.

The test should pin down what the person sees. Each message must contain "by hand" and end with a newline followed by helpPath(), so the path sits on its own line and can be copied. It must carry the title "Quenza Renamer", the Exclamation icon and only an Ok button, like the program's other warnings. The fixture's askForHelp probably leads to two help requests, so I expect exactly two messages and check every one, which catches a stray extra message or a missing one. Checking only the text fragment and the ending keeps the test from depending on the exact wording.